Seam detection runs a per-channel scan of rising midline crossings over every frame it checks, and this scan is a hot spot. Each sample is fetched through a channel lookup chosen at run time and compared in floating point, which costs more than it should on long buffers. I want the scan to be cheaper. It must find exactly the same crossings, at the same interpolated positions, so that the periods HasSeam sees and every seam decision stay identical, including for empty, one-frame and near-silent inputs.

Today RisingPeriods takes the channel as a runtime index and calls Sample(frame, channel) for every frame, twice in the crossing loop. It finds low and high, gives up when the swing is under 2 * kSoundLevel, and builds a double midline and an arming threshold a quarter of the half swing below it. Then it walks the frames, arming when a sample drops below that threshold and recording an interpolated crossing when the previous sample is under the midline and the current one is at or above it. The per-sample channel dispatch and the double conversions are the likely cost, and the previous sample is re-read on every step.

I plan to make the channel a template parameter, a pointer to the StereoFrame member, so that each instantiation reads one field directly and the compiler can inline the loop. HasSeam keeps its two-channel loop and picks the left or right instantiation inside it. A plain switch inside the loop would keep the branch per sample, so the template fits better. The scan itself moves to integers by doubling everything. midline2 is low + high, and the threshold becomes midline2 minus (high - low) / 4. The integer division looks lossy, but it is not. For integers x and M and a real r, x < M - r holds exactly when M - x > floor(r), and that is the same as x < M - floor(r). So arming is unchanged. The interpolation fraction is a ratio of doubled differences, so the crossing position is the same value as before. I also carry the previous doubled sample forward instead of reading it again.

For the edge cases, I seed low and high from the first frame and return early when count is under 2. The old code returned nothing for a count of 0 anyway, and a single frame could never make a period, so behaviour there is unchanged. Doubling 16-bit samples fits easily in int. The swing check still compares high - low against 2 * kSoundLevel as before.

A test should compare the new periods against a reference double-precision version over a range of signals: sines whose swing is not a multiple of 4, noisy slow slopes that sit right at the arming threshold, square waves that land exactly on the midline, counts of 0, 1 and 2, and flat or near-silent input just under and just over the swing limit. It should cover both channels, so that the right channel does not read left samples by mistake, and check that HasSeam gives the same result on each of these.